When a size is picked in the size box for the "Phone and Tablet - H264 High (*.mp4)" preset, the 1080p/level 4.1 fit test still expects a warning that the source size was changed. The user asked for that size, so no warning should be expected. Warnings should only appear when the original size is kept and then has to be reduced.

In ModernOriginalSizeFitsWithin1080pAndLevel41, each case is converted and then ExpectSizeWarning is called with the source c.Width/c.Height as the "from" size and c.WantWidth/c.WantHeight as the result. That is correct when the case keeps the original size and the converter has to bring it within 1080p and level 4.1. When c.Size holds a value chosen in the box, though, the output is exactly what was requested, and the converter is right to stay quiet. Reporting a change from the source size there would be misleading.

I want to keep the single helper rather than add a separate no-warning assertion. When *c.Size is non-empty, I pass the wanted size as both "from" and "to". I still need to confirm that ExpectSizeWarning treats equal sizes as "expect no warning". Dereferencing c.Size assumes every case has a non-null string, with empty meaning original size, so I should check the case table. The width and height checks on the decoded signal stay as they are.